Readers that want to split the reading of one large file across several threads cannot, because the platform interface promises that each File is used by only one thread at a time. The contract should permit concurrent positional reads on a single open File, so parallel readers can share one handle instead of opening the file many times.

Right now the header says an Env may be used from several threads at once, but each File and Directory it hands out is used by one thread at a time. File::Read and ReadAt take an explicit offset, so nothing in their interface depends on a shared cursor. A positional read on a shared handle should be fine on the usual back ends, but implementations need a look to confirm they keep no per-call state on the File. I am relaxing the contract only for Read, and for ReadAt, which just calls Read repeatedly. Write, Lock, Close and the rest keep the one-thread rule. The narrower promise costs implementers less, and readers sharing out a file need nothing more.

Other pieces rely on this. BlockFile gets a const ReadAt that clamps to the size recorded at Open and forwards to File::ReadAt from several threads. The test FaultyEnv already guards its state with a mutex, so its new per-offset read faults can be checked concurrently. A test should read disjoint ranges of one File from several threads and check the bytes. It should also check that a bad offset fails whichever read reaches it first.